Destroying the calendar store after a read has offered several indexes still frees most of them slowly on the calling thread, and it takes results out from under a question still waiting on that read. Closing should hand all of that memory to the background and leave waiting questions intact.

Today the destructor interrupts memory use, waits for m_reading, and then, if resultCount() is above zero, takes a single result with takeResult() and passes it to releaseInBackground with m_index and the published index. A read can offer its files in several results, so only one of them goes to the background. The others stay in the future and are probably freed when its last copy dies, which may be on this thread. takeResult() also consumes the shared future's state, so a question that keeps its own copy to await the read would likely find its result gone.

Instead I move the whole future out with std::exchange and hand it to releaseInBackground. Every result is then freed off-thread once the last copy drops, and a waiting question keeps a valid copy. m_readingWatcher also holds the future, so I point it at the now-empty m_reading, or the memory stays tied to this thread. releaseInBackground has to accept a QFuture of the index pointer, which still needs changing. A test should destroy the store after a read offered more than one result, and again while a question is waiting, and check that the question still gets its answer.